The device maintenance page talks to the module from the GUI thread. Every request/reply exchange, and every block of a firmware upgrade or log pull, waits inside nested event loops on the page itself. A cancel, a port close, or the page being destroyed while such a wait is open can return control into state that has already changed or gone. The UI also stalls on every exchange. I want all module conversations to run off the GUI thread so the page never waits for the module. Cancel, stop and close must still behave as they do today, including when the page goes away mid-transfer.

Today the page owns a link (SigleDebugLink) built on the serial port manager, and a ModuleSession that runs over that link. Incoming bytes reach ReadBytes and go straight to link->received. Waits are waitWithEvents, a QEventLoop quit by a single-shot timer. So sendImage and pullLog run with nested loops on the stack, and transferStepDepth records that. A cancel during a step can only set the flag, and the caller has to run sendStop afterwards, which calls session->stopTransfer synchronously and returns a bool. The destructor calls link->wake() because a wait still running would otherwise return into a destroyed page. That comment states the problem plainly. Reentrancy through nested loops is the root cause, and patching each exit path will not remove it.

The fix is to give the session a thread of its own that holds the debug port: a line the page hands steps to. The page then only receives results and events. I prefer this over keeping the link and adding more guards around the nested loops, because the guards would still leave the GUI blocked and every new caller reentrant. The header therefore swaps link and session for a single line member, and drops ReadBytes and waitWithEvents.

Every synchronous step becomes a request followed by a result handler. startLoading and stopLoading give way to showLoadingStart and sendImage. requestLog and cancelLog give way to showLogRequest and pullLog, plus returnLogToIdle. refreshDevice takes a continuation and reports through showRefresh. Login and credential changes become calls that post to the line. sendStop becomes requestStop, with a callback for a confirmed stop and showStop for the other outcomes. A stopPending flag makes the exchange go out once, however often it is asked. aesSchemeApplies is dropped.

A stop that is not confirmed leaves the transfer showing "取消". The page then has to hand the line a wait for the module's own end signal, and that wait must give way to any later stop or close. The hidden tell and getLog_2 buttons only existed to drive those nested steps and can go.

Several pieces of state can no longer be read across threads. currentSoftwareVersion used to call session->softwareVersion(), so the page now keeps a copy from the last refresh. The port's open state arrives as an answer from the line, so portOpen is stored too. An opening counter lets a late enable from an earlier open/close be dropped. logFile becomes a unique_ptr, since the line writes to it while a pull runs.

Every result handler must first check that the session or port did not end meanwhile. showStop and showLogRequest bail out when the transfer or button is no longer live. The destructor cancels the transfer flag and then resets the line, so queued work such as a stop, logout or close still runs before the page's parts go. For tests I add signals for "actions enabled after refresh" and "stop answered", so they can wait on events instead of timers. Tests should cover a cancel during an upgrade block that sends exactly one CAN, and a double cancel that still sends one. They should check that an unconfirmed stop keeps "取消" and that a later module EOT ends the transfer. They should also check that destroying the page mid-transfer still sends the stop and does not crash, and that a close followed by a stale open result is ignored.